The sixteen-colour table initializer in colortable is laid out differently from the rest of the file's formatting. It should be reformatted to match the project's line-width and alignment style, so that running the formatter produces no spurious changes. The palette values and behaviour must stay exactly the same.

colortable builds the palettes for 1, 4 and 8 bits. For nbits == 1 it returns black and white directly. Otherwise it copies the static vga array of sixteen Rgb entries into t. The vga initializer currently starts on its own line, indented under the declaration, with four entries per row. That does not match how the formatter lays out braced initializers under the column limit the project probably uses. The formatter puts the first entries on the declaration line and aligns the following rows under the first entry, just after the opening brace. Left as it is, any formatting pass will rewrite the block and add noise to unrelated changes.

This is purely a whitespace change. I keep all sixteen values in the same order and keep four per row, so the table still reads as a grid and is easy to compare against the standard palette. The function's behaviour cannot change. No test needs to change, but existing output checks for 4- and 8-bit tables should still pass byte for byte. The whole file probably needs a formatter pass in the same sweep, so I should check it for other drift as well.